The rule for how many key bytes a wide character takes in a multi-byte lookup table is written out twice: once in the single-character retrieval entry point and once in the wide-string walker. The two copies happen to agree today, but any future fix to one is easy to forget in the other, and the lookups would then quietly diverge. I want one definition of the rule shared by both paths. Behaviour should not change.

Both `_gl_retrieve_wchar_multi_nl` and `_trw_gl_multi_walk_wide` start from the table's minimum key length and then widen it by the character's value. Above 0xFFFFFF the length is 4. Above 0xFFFF it rises to 3 if it was below that, and above 0xFF it rises to 2 if it was below that. Otherwise the minimum stands. Each caller then checks the result against 1 and `GL_MULTI_MAX_KEY`, and the walker also checks it against the remaining size. That cascade is the duplicated part. I'll move it into one small helper in an anonymous namespace, taking the minimum length and the character and returning the byte count. Each call site becomes a single const initialisation. The range checks stay with the callers because they differ: the walker has the extra size bound, and each path reports failure its own way.

The helper has to keep the else-if order exactly. A value over 0xFFFFFF forces 4 even when the minimum is larger. The lower tiers only raise the length, never lower it. A minimum of zero or one above the maximum passes through unchanged for a character no larger than 0xFF, so the callers' existing rejection still applies. A test should pin down the boundaries 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFF/0x1000000, with minimum lengths 1 through 4. It should confirm that single-character retrieval and wide walking find the same entries for the same characters.